After a write to the radio, nothing reports how many programming blocks the radio actually acknowledged, only how many the last transfer sent. Front ends need the acknowledged count to say how far the radio's memory got, especially when an attempt fails part way.

Today the exchanges object keeps only blocksSent_, which ProgramImage resets to 0 at the start of each transfer. The write procedure uses it only to tell whether programming had begun. Sent is not the same as acknowledged. A block the radio answers with something other than 0x06 counts as sent, but the radio did not take it. So I want a separate counter, kept beside blocksSent_ with the same getter and setter pattern, that is easy to reset and to read after a transfer.

ProgramImage has to reset it to 0 along with the sent count, and set it to block + 1 only after a block's reply checks out. A failed block then leaves it at the last good block. On the write side, the result should keep the largest acknowledged count over all attempts, so that a later attempt that dies early does not erase it. A test should drive a transfer that fails on a middle block and check that the acknowledged count equals the blocks before it, while the sent count is one higher.